The virtual-meter watcher reports an arrival as soon as any *.sock file shows up in the bridges folder. Two things go wrong. A socket file left behind by a killed meter counts as a new meter. A real meter's file appears a moment before it listens, so the refresh that follows the arrival can find no device. Separately, when HIDUART_VIRTUAL_DIR points through a symlink, deleting the open meter's socket is not noticed as a removal. An arrival should mean a meter that is actually listening, and removals should work whatever path the folder is reached by.

Today rescan compares the new scan with the previous set and emits socketAdded for every path that is new, whether or not anything listens on it. The tests lean on that. They create sockets with touch, which makes a plain file. settle relies on touching a marker file to flush the watcher. So both the code and its tests treat "a file named *.sock exists" as "a meter arrived". The header comment already admits that a killed meter leaves its file behind, and the existing isDead probe deals with that for the open bridge only.

There are two causes. First, the file is created by bind, and listen comes later. The bridge library only lists live sockets, so an arrival emitted at bind time sends the refresh into a gap where the socket is not yet listed. Second, a stale file never becomes live at all. Both point to the same rule: a new path counts only once isDead says it is not dead. One alternative is to delay every arrival by a fixed time. That would still let stale files through and would still race a slow meter. Another is to make the bridge refresh retry, but that moves the problem without fixing the stale case. Instead I keep a map of pending paths to checks left and poll them on a timer at PendingIntervalMs (50) up to PendingChecks (40) times. A path goes out as socketAdded as soon as it answers. When its checks run out it is dropped silently as a stale file. rescan runs checkPending immediately, so a meter that is already listening arrives with no added delay. The timer stops once nothing is pending.

There are edge cases. A pending file can disappear before it goes live, so I must drop it from pending when rescan sees it gone. I emit socketAdded after finishing the iteration so that a connected slot cannot disturb the hash while I am erasing from it.

The symlink problem is a path mismatch. The bridge library names sockets by the folder's real path, while the watcher keeps the path from the environment. The removed path then never equals the open device's path. Once prepareFolder has made sure the folder exists, I replace dir with its canonical path when one is available, so the scan, the removals and the probing all use real paths.

The tests have to change with this. settle can no longer touch a marker, because that is now exactly a non-arrival. It has to create a listening socket and keep it alive. I keep the markers in a vector that init clears. I name them by the vector's size rather than the arrival count, so names cannot collide. ListeningSocket needs a mode that binds without listening, plus a way to start listening later, so isListening reflects whether it is actually listening. arrivalMakesTheBridgeReachable and the renamed newMeterIsAnArrival should use real listening sockets.

The new tests should pin down three things. A touched stale file yields no arrival, and only the marker counts. A socket that is bound first and listens only after the bridge knows it still yields exactly one arrival, and the device is listed. With HIDUART_VIRTUAL_DIR pointing through a symlink, opening the meter and then deleting its socket file under the real path emits usbRemoved and leaves the device closed.